While the game thread sleeps in real time waiting for posted work, it still holds its turn. Plugin code on other threads then cannot get a turn on the game thread's behalf, so they stall until the deadline. The wait should let the turn go.

Today waitForPost takes postedMutex_, works out how long it has until the deadline, returns early if that span is not positive or if something is already posted, and otherwise waits on postedSignal_ until work arrives or time runs out. All of that happens while the game thread holds its GameTurn. The host now hands out that turn so that other threads, such as plugins loading on their own thread or HTTP replies, can call into the host. A real-time wait that keeps the turn makes those callers wait out the whole span. Host already uses turn_.awayFor around blocking work like gui_.frame and http_.shutdown, so I will do the same here.

I wrap the existing locked wait in a lambda and run it through turn_->awayFor when a turn was given. GameThread now takes an optional GameTurn*, so when there is none I call the lambda directly. The mutex has to be taken inside the lambda, never around awayFor. Otherwise the game thread would hold postedMutex_ while it tries to take the turn back, and a turn holder that needs that mutex to post would deadlock. The early return for a positive-free span or an existing post stays inside too. A test should check that a call from another thread that needs the turn goes through promptly while the game thread waits, and that posted work still wakes the wait.